The round buttons' icons (the outbox and inbox symbols) are drawn with whatever colour emoji font the system happens to have. On Windows 10 and under Wine there is no such font, so the buttons show a plain black outline or nothing useful. The widget test also skips its colour check when Noto Color Emoji is missing. That means the real look goes untested on most machines. The buttons should look the same everywhere, with a colour icon regardless of installed fonts. Any symbol without a shipped picture should still be drawn as text.

Right now RoundButton::paintEvent builds a 40-point font with the families Noto Color Emoji, Segoe UI Emoji, Apple Color Emoji and Arial, then draws icon_ as text at the top centre. The colour depends entirely on the fonts on the machine. The test "TextsInTheirColoursAndColourEmoji" admits this by calling GTEST_SKIP when QFontDatabase lacks Noto Color Emoji. So the vivid-pixels check rarely runs where it matters.

I'll ship a PNG per icon in the resources directory and load it in the constructor. The file is located by a name built from the icon text's code points in lower-case hex joined by "-" under emoji/. So "📤" maps to emoji/1f4e4.png, and a keycap sequence like "1️⃣" maps to 31-fe0f-20e3.png. That is a mechanical mapping with no table to maintain, and variation selectors and joiners stay part of the name. If the file exists but fails to read, I log a warning through core::diag and fall back to the glyph. If no file exists, the old font path stays as it was. I draw the image in an ICON_SIDE square centred where the text was, with smooth scaling, so it roughly matches a 40-point glyph. I'll also add icon_from_picture() so tests can ask which path was taken instead of guessing from pixels.

In the test file, the Harness must call set_resource_dir(MIRUKARE_RESOURCES_DIR) so the pictures are found, and the font-database skip gives way to an assertion that the button uses its picture. A new test should pin down icon_picture_name for the two emoji, a plain "A" and the keycap sequence. It should confirm that buttons made for 📤 and 📥 come from pictures. It should also check that "★", which has no picture, falls back to the glyph and still renders a non-null grab. The build presumably needs the resources define and the PNGs installed. That still needs a look.